The loans feature forgets a loan the moment a book comes back. Returning a book just empties its borrower and date, so nobody can later see who had it and for how long. Borrowers also get split by stray spaces: "Jan Novák " and "Jan Novák" count as two people in the summary and appear twice when choosing a name to lend to. I want each finished loan kept in the book's history with today as the return day. If that history cannot be saved, the user should be told which books are affected. A borrower's name should be treated without the blanks around it everywhere. The list should also show a status for each loan, flagging an impossible date, a date in the future and an overdue loan.

Today LoanWriter::Return calls WriteLoanFields with two empty strings and nothing else, so the borrower and date vanish. Lend converts komu to the code page exactly as typed. Summarize counts borrowers by the raw stored komu string, so trailing spaces make two people out of one. I want a Loan::Borrower() accessor returning komu.trimmed(), so the summary and anything else that names a borrower use one rule. Summarize's set then holds QString rather than std::string. Lend should trim before ToCodePage, so new rows are clean. Old rows still need the trimming when read.

For returns I don't want the header to know how history is stored. Return should hand the rows and today's return text to a catalogue-level routine that clears the fields and records the finished loan. That routine reports which rows changed and which ones lost their history. Return then stays a thin wrapper. I'll add a historyLost callback beside beforeChange. Its default does nothing, so existing callers and tests keep working. The capability wires it to a notice that names each book once per database row, so the user isn't told twice. Return still yields nullopt when declined or given no rows.

I'm also adding two pure helpers. LoanStatus checks "neplatné datum" first, then "budoucí datum", then "po lhůtě", and returns empty otherwise. BorrowerNames gives the names for the lend dialog: trimmed, empty ones dropped, duplicates removed, sorted in Czech order. This needs QStringList in the header. Tests should pin down several things. Names differing only by blanks count as one borrower. Lend stores a trimmed name. The order of the status checks holds, so an impossible date never reads as overdue. BorrowerNames deduplicates and sorts with Czech collation. historyLost fires only when some rows lost their history.